The folder chooser window's caption gets cut short in its skinned title bar. This happens once the window is scaled to the screen or wears another skin, because its design width no longer fits the caption. The chooser should be wide enough to show its whole caption at common screen sizes, and its controls should still span the full width.

Today showChooser places the frame on the primary screen, shows it, raises it and activates it. It never checks whether the caption fits the skin's title area, so the chooser keeps its design width even when scaling or a different skin font makes the caption wider than the room left between the title's text margins. I'll ask the skin form how many pixels it lacks for the caption, via captionShortfall. That call returns 0 when the caption fits or the window is not skinned. Before showing, I widen the chooser by exactly that amount with setFixedSize. The chooser is fixed-size, so a plain resize wouldn't hold. I do nothing when the shortfall is zero or negative.

Widening alone would leave ShellTreeView1, pathedit and pathbtn at their old widths. Each of them gets resized to the new width, keeping its height. The measurement has to happen before show, so the window appears at its final size. The test should check, at 1024, 1280 and 1920 wide screens, that the shortfall is 0 after showChooser and that pathbtn spans the chooser's width.